Saving a document as RTF leaves a stray NUL byte after the closing brace at the end of the file. Files saved as a single page or as all pages should end exactly at the final `}`, with nothing after it. The extra byte is not part of RTF and belongs in no file. Other programs and byte-for-byte comparisons see it as junk. Plain-text saves should stay exactly as they are. Any NUL bytes that really occur inside the RTF output, followed by more content, must still be written unchanged.

Today `WriteStreamChunk` hands each buffer from the rich edit control's `EM_STREAMOUT` straight to `record.converter->ConvertWriteStream` and reports the converter's count back. When the control streams RTF, it ends its output with a NUL after the closing brace, so that NUL goes through the converter into the target `TStream`. Nothing on our side adds it; we just pass along what the control gives us.

I can't cut the byte off afterwards in `SaveToStream`. The stream may not allow truncation, and the converter sits between the control's bytes and what lands in the stream, so the last byte of the stream need not be the last byte the control sent. Dropping every NUL is also wrong, because RTF can carry NULs in the middle of content. So I filter at the callback. For each chunk I find its trailing run of NULs and write only the bytes before it. I keep a count of the held NULs in the `StreamRecord`, and I flush that many NULs before the next chunk that has non-NUL bytes. A NUL run that crosses chunk boundaries, or a chunk made only of NULs, just adds to the count. Whatever is still held when streaming ends is dropped. The callback must still report the whole `size` as written, or the control would treat it as a short write and stop. If flushing the held NULs fails I report 0, and if the main write comes up short I report the converter's count, so errors still surface through `dwError`. I turn this on only when `plain` is false, which leaves text saves untouched.

A test should save as RTF, both the current page and all pages, and check that each file's last byte is `}`. A further check that a NUL inside the content still reaches the file would pin down the holding logic.